Building this file is slow, and much of the time goes into the compile-time checks over the card keyword table. Those checks confirm that every keyword is lower case and unique, that every code from 0 to 388 except 56 and 333 has a keyword, and that synonyms for the same code behave alike. With roughly four hundred keywords, the compiler spends a large share of this file's compile time evaluating them. I want the same guarantees, rejecting exactly the same tables, at a fraction of the compile-time cost.

Both constexpr validators compare pairs of rows. keywords_lower_case_and_unique checks each keyword for uppercase letters. It then counts, across the whole card_table, how many keywords match that keyword through same_text, and requires the count to be exactly one. That is quadratic in the table size, with a string compare inside, and constant evaluation is slow at this. codes_complete_and_synonyms_alike loops over every code from 0 to card_code_max and scans the whole table for each one. That is codes times rows, then one more pass to range-check the codes. The comment I plan to write says the pairwise keyword check was about half this file's compile time.

For uniqueness, I'll copy the keyword pointers into a std::array sized by std::size(card_table). I'll sort them with std::sort, which is constexpr since C++20, using a small constexpr ordering comparator that compares characters as unsigned char. Then I only compare neighbours with same_text. Any duplicates end up adjacent, so this rejects exactly what the old check rejected. A hash-based check would be more machinery than constant evaluation needs. The lower-case scan stays where it is, in the same loop that collects the pointers. I need to include algorithm and array.

For codes, a single pass works. I keep an array of pointers to the first row seen for each code, indexed by code. The range check has to come before indexing, otherwise an out-of-range code would index past the array, and in a constant expression that fails to compile instead of returning false. Each later row with the same code is compared on kind, field, flag, value and own against that first row, as before. A final loop over the codes checks that the only gaps are 56 and 333. The old code ran the range check last, but both versions return false for the same tables.

A test should pin down that a duplicate keyword is still rejected, including two equal keywords placed far apart in the table. It should also cover an uppercase keyword, a synonym that differs in any one of the five compared attributes, a missing code, a row present for 56 or 333, and a code outside the allowed range.